The network calculation sheet that `kolvan-calc --rede ... --memoria` writes only has the table of stretches. An engineer who needs the full design sheet of one specific stretch, at its governing fill height, has no way to get it from the command line. I want a `--trecho NOME` option, used together with `--memoria`, that appends that stretch's complete sheet after the table.

Right now `lerArgumentosRede` maps each string option to a field through the chain of `destino` pointers. It rejects an option with no value, using a message that says "a pasta" for `--pdf`/`--perfis` and "o arquivo" for everything else. After the loop it checks combinations, such as `--svg`/`--dxf` needing `--perfis`. The cleanest fit is to add `--trecho` to that same pointer chain as a new `trecho` string in `ArgumentosRede`. Then the missing-value check and the `++i` consumption come for free. I only need to extend the error wording so it asks for "o nome do trecho" and not a file.

The option means nothing without the memory PDF, so I add a check alongside the other cross-option ones: a non-empty `trecho` without `memoria` is an error. The tests expect that case to exit with status 2 and the message "--trecho pede --memoria". Checking the name against the network can't happen here, because the parser never reads the network. The runner does that lookup after reading it and reports an unknown name. It also flags a stretch with no class, and passes the stretch's index to `montarMemoriaRede`. The usage and help text need to show `[--memoria [--trecho NOME]]`. Tests should cover the missing-memoria error, an unknown name, and the appended sheet heading for T-02.